A creature's full program-side pass fills in skill points and feats earned, but not the ability-score points earned. A 6th-level fighter finishes the pass with skill points and feats set, while its ability points earned field stays at zero. The rules grant one ability point at every fourth level, so that fighter should show one. Without this, anything that reads the creature's fields, such as the leveling screens, has no count of how many ability increases the character is owed. The full pass should write that figure alongside the others.

In the program-side test, the fixture seeds a fixed list of creature fields with zero: the abilities, Hp, AC, saves, melee figures, Level, CR, Skill_pts_earned, Feats_earned, Feats_spent, StatBlock and so on. It then runs a full pass for a sixth-level fighter and compares the written fields against an expected map. That map has Skill_pts_earned at 31 and Feats_earned at 4, and nothing for ability points. So the pass is tested for the other "earned" counts but never for this one.

The field probably has to be seeded in the fixture like the others, because the pass's writes likely land only on fields that already exist. I'll put Ability_pts_earned next to the other earned counts, before StatBlock. Then I'll add an expectation of 1 for level 6. That is the integer result of level divided by four. Rounding down is the edge case worth pinning: levels 1 to 3 must give 0, level 4 gives 1, level 7 still gives 1. One level-6 case here checks the wiring. The broader check belongs in the character-screens test, which levels a character from one to twenty. There I'll assert Ability_pts_earned equals the level over four at each row, with a message saying a point comes at every fourth level.

The code that actually computes and writes the figure during the pass still needs a look. It should follow the way the skill and feat counts are written, not run as a separate step. That keeps all three earned counts updated together whenever the level changes.